When the Windows service fails to start because a required setting is missing, it stops with a generic service-specific exit code of 1. Such failures should report a distinct exit code for configuration errors, so operators and recovery policies can tell that a restart will not help.

Today the test that covers failed start-up checks that the service reaches SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR, a service-specific code of 1, and "SERVER" in the log. A code of 1 says nothing about the cause. A missing setting is a configuration problem, and the service control manager's restart actions cannot fix it. It should be reported under its own code so that recovery handling can treat it differently from transient faults.

The exit codes probably belong in a shared header, service/exit_status.h, which defines kExitConfiguration. The service code and the test can then both use that name instead of repeating a number. The start-up path that stops the service has to pass this value as dwServiceSpecificExitCode. That part lives in other files, which I still need to check. The test should pin the exit code to the named constant while keeping the existing checks on the stopped state, the Win32 exit code and the log, and a short comment should say why a configuration error gets its own code.